Saving a dictionary overwrites the previous file, and nothing of the old version is kept. Each save should keep the version it replaces. This should be on by default and possible to turn off in the settings dialog. A backup that cannot be made must never stop the save, but the user should hear about it.

Today LoadSettings copies only lastFileOpen, ifAddSave and the last path from the stored settings. OnSettings passes the two options into CSettingsDlg and writes them back through StoreOptions. The save path then calls WriteDictionaryFile directly. I want a third option, m_bKeepBackups, which defaults to 1. I load it from the stored settings, pass it to the dialog, and keep it after OK. The write itself moves into a WriteBook helper, which asks for a backup when the option is on. If a backup fails, the save still goes through, and the first failure in a run is reported after "saved".

One question is whether to fold the new key into StoreOptions. I don't. Existing tests expect the ini file to stay exactly "LastFileOpen/IfAddSave" after OK. So I write KeepBackups only when its value changes. A user who never turns it off keeps an untouched file, and reading with a default of 1 keeps the option on. The settings dialog needs a new checkbox and DDX for it. The tests should pin down three things: the checkbox starts checked, turning it off writes KeepBackups=0 and a new window reads it back as 0, and saves keep the old bytes only while the option is on.